Several files no longer match the project's clang-format style, including the two `wait_until` checks in the release-and-file GUI test for cancelled or refused file installs. Running the formatter rewrites them, so every unrelated edit picks up formatting noise. The code should already be in formatter output so later diffs stay about behaviour.

In the `ReleaseAndFileGui` test, each of the two waits passes `wait_until` a lambda written as a braced block over three lines. One waits for a confirmation to be recorded, the other for a failure, and each also waits until `program().unlocked()`. The formatter prefers to break right after `wait_until(` and keep the lambda on a single continuation line, since the whole condition fits there. I'm only reflowing those calls. The conditions, the counts they compare against (1), and the expectations after them stay exactly as they are, so the test checks the same things.

The same pass touches other files. An include of `chooser/new_environment.hpp` moves into sorted order, a trailing comment is realigned, and the `report_operation` and `workers_.start` calls are rewrapped. I'm leaving the lambdas as lambdas rather than restructuring them to dodge the wrapping, because that would be a behaviour-adjacent edit hiding inside a formatting pass. No new test is needed. The existing GUI tests should pass unchanged, and rerunning the formatter should leave all these files as they are.